Boards with assembly variants show every part in the component list, including parts that the chosen variant leaves unfitted, and the values shown ignore the variant. Users need to pick a variant and see the fitted parts with that variant's values. By default this should be the variant the file marks current.

The main window procedure handles WM_COMMAND by checking for EN_CHANGE from the find box, which calls find_text_changed, and then checks menu IDs such as IDM_EXIT. Nothing there reacts to a variant drop-down. A label and a combo box for the variant are being added to AppWindows, and the load path calls show_variant_chooser after the list is filled. Here I only need to send the combo's CBN_SELCHANGE to variant_chosen. I check it with is_variant_chooser on the lparam handle, the same way the find box is matched. I use a predicate rather than comparing against app_windows().combo_variant directly, so the chooser module keeps control of its own control and its header is the only thing this file has to include.

The lparam test is still needed, because menu commands carry a zero lparam. variant_chosen probably refills the list and the placed counter the same way loading a board does. When no board is loaded, show_no_board also calls show_variant_chooser, so the combo probably gets hidden or emptied then. A test should pin down that the listed rows match the current variant in the file. Rows for unfitted elements should be dropped, the index should still count from each element's position in the file, and the value should be the variant's override when there is one.